Several fuzz harnesses each define their own small class for reading little-endian numbers and slices out of the fuzzer input, or for writing a module image byte by byte. These copies differ slightly in how they behave when the input runs short, and each one has to be read and trusted separately. The project already has shared byte reading and writing helpers. The harnesses should use those instead of private copies. Each harness must still split its input into the same fields: a trait byte, a chapter, a bonus limit, length-prefixed images and states, and a trailing design file.

This harness builds an `Input` over a span of the fuzzer bytes. `Number(width)` puts together up to `width` bytes in little-endian order and stops early if the span is empty, so a short tail gives a partial value. `Part()` reads a 4-byte length, limits it to what is left and returns that many bytes. `Rest()` returns everything that remains. The packet-queue harness has its own `Script` with `Byte` and `Word`, and the resource harness has a `Bytes` writer. They are three hand-written versions of the same thing the platform byte helpers already provide.

I want to replace `Input` with `plat::ByteReader`. `U8`, `U16` and `U32` map directly onto `Number(1)`, `Number(2)` and the length read. I still need to check what the reader returns when fewer bytes remain than a field needs. The old `Number` gave partial values and `Script::Byte` gave zero. Either is fine for fuzzing, but saved corpus inputs near the short-input edge may decode differently. That shifts coverage a little and does not break correctness.

I'll keep the clamping in two small free functions in this file rather than in the reader. `Take` limits `n` to `Remaining()` before calling `Bytes`, so the reader is never asked for more than it holds, whatever its policy on overruns. `Part` reads a u32 length and passes it to `Take`. The trailing design file becomes `Take(in, in.Remaining())`. This lenient slicing belongs to the harness, because fuzz input is arbitrary. A shared reader probably should not quietly clamp for every caller, so I won't add `Take` or `Part` to it. `Bytes` probably returns a view, so I copy it into a vector because the rest of the harness works with owned vectors.

The edge cases are an empty input, where every field should come out as zero or empty; a length prefix larger than the remainder, which should return the whole remainder and leave nothing for later parts; and a zero length. `localChapter` keeps its `% 40` and `bonusLimit` becomes a plain u16. The `<span>` include can go. I should make sure `std::min` still has `<algorithm>` available and that `platform/bytes.h` is linked into the fuzz targets. The other harnesses change the same way: `Script` becomes a reader, with `More()` becoming `Remaining() > 0`, and the resource writer's `Directory`, `PadTo`, `Set32` and `Align4` become free helpers or `ByteWriter` calls such as `WriteAt` and `Align(4)`.

To test this, every harness should build and run its existing corpus without new crashes. A quick check on crafted inputs should show that the fields split as before: a length longer than the remaining data yields exactly the remaining bytes, and a truncated header yields zeros rather than reading past the end. For the resource harness, a generated image for a fixed resource list should match, byte for byte, the one the old writer produced.